When the board that answers the read-back after an update is a different unit, because its serial number differs, the update record still stores that other board's version as the updated unit's version after the update. That misattributes firmware: the record claims a version for a unit that was never confirmed to run it. The record should keep the reply it got, but leave this unit's after-version empty when another unit answered. The dialog's read-back test should state the expected after-version for every case.

Today setReadBack copies outcome.after.version into record->versionAfter whatever the verdict was. For the NewVersion and same-version cases that is right. When the verdict is AnotherUnit, though, the version belongs to a board with another serial number, and the record ends up saying this unit runs it. The identAfter field should still carry the raw reply, since that is the evidence of what answered. The version field, however, is a claim about this unit. So I clear versionAfter when the verdict is ReadBack::Verdict::AnotherUnit and leave every other assignment as it is.

The dialog test applicationIsReadBackAfterTheSuccess currently derives the expected version from the reply with reply.section(',', 3). That hides the bug, because it expects "1.0.39" even for the SN0002 row. I could special-case the row inside the test. An explicit "after" column is clearer, though, and documents the intent row by row. The new-version row expects 1.0.39. The unchanged-version row expects 1.0.38, since the unit answered and really is on that version. The other-unit row expects an empty string. The row with no answer also expects an empty string, which matches what the section call yields on an empty reply today.

Other paths that read versionAfter probably include the record store, the report and the line counters. They should tolerate an empty value on a version-mismatch outcome, which the no-read-back case already produces, but this is worth a look. The test should pin down that identAfter still equals the full reply for the other-unit row while versionAfter is empty.